Files added through the file adder can end up with a length that ffprobe has only estimated. ffmpeg can measure it exactly, but it is never used while adding, so the estimate stays. Adding should measure such lengths when ffmpeg is available. When ffmpeg cannot be found, adding should still work with the estimate and leave the complaint to the run that actually needs ffmpeg. A second problem is that sources given with ".." next to a symbolic link resolve to the wrong file, because ".." is dropped by name before the link is followed. They should resolve the way the system resolves them.

Today AddFilesAsync looks up only ffprobe and passes it to probeFile, which builds a plain MediaProbe(ffprobe) and calls ReadAsync. A length that ffprobe can only estimate has no way to be measured. The MediaProbe constructor takes an ffmpeg path as its third argument, after MediaProbe::DefaultActiveLimit, so I will look ffmpeg up once, next to ffprobe, and pass it through probeFile into the constructor. QtConcurrent::run needs the extra argument as well. The probe command is getting the same treatment, which keeps the two paths consistent.

The lookup for ffmpeg has to be optional. ProcessRunner::FindTool is used here for ffprobe, and it probably throws a TukError when the tool is missing. For ffprobe a failure is fine to pass up, but without ffmpeg adding should still go ahead. So I catch TukError, leave ffmpeg empty, and trust MediaProbe to treat an empty path as "keep the estimate". That last point still needs a look in MediaProbe. I would rather not fail the whole add, and I would rather not warn here either: the run reports the missing tool when it actually needs it, and a status message during adding would only add noise.

The path handling is the second fix. file.absoluteFilePath() tidies "a/link/../b" by dropping "link/.." as text. When "link" is a symbolic link, the system would follow the link first and then go up from its target. So the stored MediaJob path and the canonical key used for the duplicate check can point at a different file from the one the user meant. I will compute one path with PathTemplates::FullPath(file.filePath()) and use it for both the job and the Canonical comparison against ActiveTasks, so the two cannot diverge. The cheap shortcut where an empty task list skips canonicalising stays. file.size() and isFile() still go through QFileInfo, which asks the system and so follows links correctly.

Tests should cover several cases. A file whose duration ffprobe reports only as an estimate should get the measured length once ffmpeg is configured. With no ffmpeg, adding should still succeed and keep the estimate. A source given as "link/../name" should be stored as the file the system resolves, and the duplicate check should reject it when the resolved file is already being processed.